Element routines, including the shell and frame hooks and the skew-support turns they call, get the whole mutable run context. From there they write straight into the shared per-element arrays and the driver's state. That makes it unclear what an element routine may touch when elements run on several threads. Element code should see only a read-only view of the model plus its own element's matrix and vector, and the skew-support turns must work from that narrower view.

Right now skew_element_shell and skew_element_frame take a mutable Ctx. They reach into c.sel.kcas(:, :, e) and c.sel.fcas(:, e), or c.frm.kpor and c.frm.fpor, using e = c.pw().iel. keep_turned_force writes the turned force into the work vector fel. So an element hook can touch any part of the context, including the driver state. compute_shell and compute_frame are switching to pass a per-element ElementContext, built from the Ctx, the work area and e, into elcas and elport. The skew routines are called from inside those hooks, so they have to accept the same const ElementContext. They should then take K and f from c.own.kcas and c.own.fcas, or from c.own.kpor and c.own.fpor. The leading dimension still comes from c.sel.kcas.extent(1) or c.frm.kpor.extent(1).

skew_triples is called from both driver-level code with a Ctx and element-level code. It only reads c.mdl.ndofn, so I template it on the context and instantiate it for both types instead of writing two copies. bmat gets the same treatment. skew_element_node and keep_turned_force follow the new signature. The shell parts, test hooks and the benchmark also need the new signature. The benchmark's random draws can no longer go through c.drv, so they move to a pointer to the run's driver state, which is fine because that pass runs on one thread. A test should check that a turned element matrix lands in the element's own slot, and that the element-pass failure reporting still names the first failing element whatever the thread count.